The guard object that starts and stops the SNMP library currently lives in the manager layer, in snmpmgr. Yet the device simulator, the discovery code, the query client, the command-line tools and the tests all need it too. Move it into the shared snmp layer so these users can hold it without depending on the manager package.

This test file includes snmpmgr/snmp_library.h and holds an SnmpLibrary in both ManagerTest and NetSnmpManagerTest, so the library is started before a CSnmpSession opens. The fixture declares library_ ahead of wait_ and session_, so startup comes first and teardown comes last. The guard is a general lifetime tool. Discovery, the simulator agent and the app all reach into snmpmgr only to get it. It belongs next to the other RAII wrappers in snmp/handles.h, where the simulator can also own its session, entity and context through handles and drop its hand-written destructor.

Here the change is only a rename. I swap the include for snmp/handles.h and use snmp::Library in both places. Declaration order is unchanged, so library_ still outlives session_. A shim header in snmpmgr could keep the old name alive, but it would leave the dependency in place, so I update every user instead and then check that nothing still includes the old header. The existing refresh and commit tests against the simulator and snmpd should pass as they do now. No new test is needed, because behaviour should not change.